The dump tool names each scenario slot's role as free text, so no other tool can reliably sort slots by role. Roles should come from a fixed set, with the same names as today in both the text and JSON dumps. Reading an input file should also know whether cells, slots or geometry are expected, so a failed read can say which.

Today `slot_role(k, s)` hands back a ready-made string, and `dump_slots` prints it directly: as the "role" field in the JSON branch, and as the `%-22s` column in the text branch. I want `slot_role` to return a role value from a closed set instead, with one function that turns a role into its display name. Other code, probably the plotting side, can then test a slot's role without matching on text. In `dump_slots` both branches will go through that naming function. The printed names must stay exactly as they are, and the 22-character column must still fit the longest one. A test should pin the role text for a few known slots in both JSON and text output.

In `run_dump`, `read_file(req.file)` knows nothing about the kind that was just parsed, although `*kind` is already valid at that point, since an unknown kind returns `kUsageError` first. I'll pass `*kind` along. Then `read_file` can probably say which kind of file it failed to read, or check it against what that kind needs. Its other callers and its error wording still need a look.